The collection tests check message kinds against bare numbers such as 2, 4 and 5. That makes them hard to read, and they can drift silently if the kinds change. The shared collection test helper also sits under an odd name. The tests should check kinds by name and pull the helper in from the common support folder.

In the pause/resume retry test, every shown prompt is asserted to have regime 4. This is a bare number that only means something if you know the message kind table. The same pattern repeats across the collection, add-flow and dialog tests, with 2, 4 and 5 standing for Warning, Attention2 and ErrorOccurred. Since the prompts now carry TMessageKind values, I compare s.regime against TMessageKind::Attention2. The expected caption stays empty and the expected pause and resume texts stay as they are, so the assertions pin the same behaviour, only readably.

The helper header moves to support/CollectionFixture.h alongside ModalDriver and the other shared fixtures. Every includer needs its path updated, including the UI tests that reached it through the torrent directory. I still need to check that the enum compares cleanly in EXPECT_EQ, probably through an equality operator, and that gtest can print it when a check fails.